The converter's --help text restates, as hand-typed literals, facts that the code defines elsewhere: the "Voie1;Voie2;Voie3" header, the NOM.csv, NOM_mesures.csv and NOM.png file names, the 1200x600 default chart size, and probably the exit statuses. If one of these changes in the code, the help text quietly goes on describing the old behaviour. Users rely on --help to know which files appear and what a run's exit code means, so the text must always match what the program really does.

Today the header of convertUsage() hard-codes the spreadsheet header and the NOM.csv and NOM_mesures.csv names. The option rows for --output-dir, --png-dir, --size and --mesures repeat the suffixes and "1200x600" in their descriptions. ConvertOptions::size is initialised with its own {1200, 600}. The job builder, convertJobs(), passes fresh QStringLiteral suffixes to derivedPath(). The ConvertStatus enum sits in the converter's run header, which the options code probably does not include, so the usage text cannot name those values.

I want one declaration for each fact, in the options header, because both the parser and the run already include it. The three suffixes become constexpr QLatin1StringView constants and the default size becomes a constexpr QSize. ConvertOptions::size starts from that constant, and the help rows build their text with arg(). derivedPath() takes a QLatin1StringView, so the same suffixes feed the output paths, and completeBaseName() plus the suffix still gives a QString. ConvertStatus moves here from the run header, so the usage can list the exit codes next to the options. The header line is joined from kChannelNames with ';', which means including the channels header. A shared list is better than assertions in tests, because nothing can drift out of step.

The --size text needs two arg() calls, one for the width and one for the height. The header and the suffixes go in one multi-arg() call. The current text has no other %N markers, so nothing is replaced by mistake. Other places that use ConvertStatus, and the rest of convertUsage() where the exit statuses appear, still need a check that they compile against the new home. A test should compare convertUsage() with the constants: the joined channel header, each suffix and "1200x600". Another test should confirm that convertJobs() produces the NOM.csv, NOM_mesures.csv and NOM.png paths as before.